Royal Mail, KIX and POSTNET symbols hang their bars from the top of the box, one text unit per band, whatever height is set. When the set height is low, the PICT output leaves no room for Royal Mail's text line and draws it in the wrong place. The PICT box and its text should match the EPS output and the on-screen box.

In DrawPictBarcode the frame height f.H comes from the caller's box. That box is sized from gSym.Hei alone, and the four-state symbols still set multi_line to 3 or 2 bands of a text unit each. The other outputs now size their box with postalHeight: the extent, MeasureBarCodeBox and PICbcode. The PICT frame has to agree with them, or the text line lands at the wrong foot. So I convert the set height to points with kHeightPointsPerMm, ask postalHeight for the box, and raise f.H to that value times f.s only when the box is taller. For every other symbol postalHeight returns its input, so f.H stays as the caller set it.

This needs the codebars_paint.h include. A test should pin down that a low-set Royal Mail symbol gets a taller PICT frame with its text at the foot, and that EAN or Code 128 frames do not change.